When a submodule is deleted or moved to another parent while BModule::forEachSubmodule is walking the children, the walk skips a sibling. That sibling never reaches the stage being applied. Every child still present should be visited exactly once, even if others leave during the walk.

Right now forEachSubmodule walks m_submodules by index and keeps a visited list. The list guards against duplicates and covers children appended during the walk, since the loop re-reads size() each round. A removal is the problem. If the visitor deletes or reparents the child at position i, or an earlier one, everything after it shifts down one place. The ++i then steps over the sibling that moved into slot i. That sibling never reaches the stage. A null QPointer left in the list is harmless, but an actual removal is not.

I won't trust positions at all. Each round I scan m_submodules from the start for the first non-null child not yet in visited, visit it, and stop when none is left. Insertions, removals and nulls all work the same way under this rule. The cost is cubic, which is fine for small child lists. Reading child.data() gives a raw pointer for the comparison. The qAsConst range-for is safe because the list is not changed during the inner scan, only inside visit().

A test should have the visitor delete, or move to another parent, the first child. It should then check that every other child gets visited once, and that a child added during the walk is still visited.